When a settings page finishes background work on its own, such as the banner's version lookup, browser tabs showing that page are never told. They keep showing stale content until someone runs an action or reloads. Tabs should be notified whenever a page's background work changes it, so they read the page again. The event stream documentation should describe this notification.

Right now the server publishes `page` events on the event hub only after an action runs, and `settings` events come from the Darwin observation. Work a page starts in the background, like the banner's version lookup, sends its result to the main loop without going through an action, so no event fires and open tabs never re-fetch. I plan to register an observer with `background_queue` when State is set up. It may be called from other threads, so it uses `RunLoop::main().perform` to post to the main loop. That puts the publish after the result has been applied there, and the tabs' re-read sees the new page. The event is a `page` event with the current `pageKey` and `"changed": true`, so clients can tell it apart from the action case.

The closure captures `this`. Work already queued on the main loop could run after State is gone, so it also holds a weak pointer to a shared `alive` flag and does nothing once that has expired. `stop()` clears the observer next to cancelling the settings observation, so no new callbacks get queued. A test should check that finishing background work produces one `page` event with `changed` true, and that nothing is published after stop.